Vantoscope cannot be asked from the command line whether a newer version exists. The only way today is to open the window. A script or test harness needs a single, non-interactive update check: `--check-update`, with `--update-url` to point it at a mirror or test server. The check should report its outcome through distinct exit codes, and a build that lacks the checker should say so and count the check as failed.

The CLI header knows four modes: Window, List, Identify and Help. Main takes a single `window` callback, which opens the GUI or stands in when there is no display. I am adding a fifth mode. I am not pulling the update code into the CLI layer. Instead Main takes a second optional callback, `check_update`, which gets the parsed Options and returns the exit code. That keeps the CLI library free of the Qt update module, matching how `window` is injected. It also lets tests pass a lambda, and a build without the checker can leave the callback empty. Options gains `update_url`, which stays empty when the maker's default applies. The exit codes become named constants: 0 up to date, 10 newer version, 1 failure. Callers and tests then share one definition instead of magic numbers.

The parser must accept both `--update-url BASE` and `--update-url=BASE`. It strips trailing slashes and rejects anything not starting with http:// or https://. It also refuses `--update-url` without `--check-update`, and `--check-update` mixed with `--list`, paths or `--format`. Tests should pin the base the callback receives in each form, exit code 2 with usage for each bad combination, and exit 1 with a "no update check" message when the callback is empty.